Several holdings-printing dialogs each carry a private copy of the same small helper for giving a widget its object name, and some also repeat the same date-picker setup (calendar popup, "yyyy-MM-dd" display, a starting date). In the holdings-list dialog (打印馆藏清单) both are written out locally. These copies can drift apart, so a fix or format change made in one dialog quietly misses the others. The dialogs should use one shared definition of this behaviour. Nothing visible should change: object names, date formats, popups and initial dates must stay exactly as they are now.

Right now bm_gcqd's constructor uses a file-local template, gcqdNamed, inside an anonymous namespace. It sets the object name from a Latin-1 string and returns the same pointer, so construction and naming fit in one expression. The group boxes Frame1 to Frame5, the radio buttons Option1 to Option5, CmbCz and the two Text1 line edits all go through it. The two date pickers DTPk[0] and DTPk[1] are built in a loop: each gets named, gets a calendar popup, gets the "yyyy-MM-dd" display format, and gets its start date from the starts array. That array holds 2003-01-01 and platform::clock().today().

The same template turns up under other names in sibling dialogs: tsdyNamed, gcmlNamed and pjqdNamed. bm_gcml also has gcmlDatePicker, which does the same four date-picker steps. Four copies of one three-line helper is the problem. None of them is wrong, but they are duplication, and any change to how these dialogs name or configure widgets would need four matching edits.

I want one shared template, objectNamed, declared next to the other shared helpers for these dialogs. Its header comment already lists things like upperCaseTyping and todayText, so it gets a line there too. For the date pickers I'll use statsDatePicker from stats_window.h, which is why this file needs that include. I still need to confirm that statsDatePicker really does the same four steps as the inline code: name the widget, turn on the calendar popup, set "yyyy-MM-dd", and set the given date. Since bm_gcml swaps gcmlDatePicker for it directly, it probably does, but I'll check before I rely on it. I'll also check which header objectNamed actually lives in and whether this file already includes it, maybe indirectly.

Another option would be to keep a local helper in each file and only fix the date pickers. That leaves the duplication this change is meant to remove. Building a bigger widget factory would be overkill. A header template that returns the exact widget type keeps every call site as short as it is now, and member assignments like Option1 = objectNamed(...) stay well typed. Because the template sits at namespace scope in a header, it must not clash with anything else called objectNamed in folium::zubo. Removing the anonymous-namespace copies avoids any ambiguity between the local and shared versions.

Everything else in the constructor stays the same. The names stay "Frame1" to "Frame5", "Option1" to "Option5", "CmbCz", "DTPk_0"/"DTPk_1" and "Text1_0"/"Text1_1". The starts array and the loop layout don't change, and the event filters on Text1 remain. Only the date-picker setup moves into the shared call. frm_tsdy, bm_gcml and bm_pjqd get the same treatment, and each loses its local helper.

A test should check that the behaviour did not change. Find each widget with findChild by its object name and confirm it exists with the expected type. For DTPk_0 and DTPk_1, check that calendarPopup() is true, the display format is "yyyy-MM-dd", and the dates are 2003-01-01 and the clock's today. A controllable clock makes that second date deterministic. Option1 and Option4 should start checked. The same kind of check on dtpk in frm_tsdy (2004-03-20) and on DtpkS/DtpkE in bm_gcml (2006-01-01 and today) would cover the shared picker across all its callers.